The frame benchmark measures the scene only with every effect off and with lighting and shadows on, so we have no figures for the heaviest realistic frame: particles plus every screen effect together. It should also report that case at 4 and at 1 screens, in the same format as the other configurations. Separately, the 16x anisotropic filtering measurement runs even in smoke mode, and on llvmpipe it has been seen to stall. A smoke run must never hang, so that measurement should run only in full runs.

The benchmark runs the scene through several configurations. It prints mean and max CPU milliseconds, draw calls and the ratio to the empty baseline, and it profiles the GPU passes. After the lighting and shadow configurations, the code drops back to one screen and disables Lighting and Shadows. It then sets 16x anisotropy and runs a short benchmark, one warmup frame and one measured frame under --smoke, otherwise two and ten. None of the configurations includes particles, and none turns on the screen effects beyond lighting and shadows.

I want a final heavy configuration. I will create a ParticleEmitter with two particle types on white.png, one alpha-blended and one additive, both in an ember colour. It uses a box emitter and a cap of 500 particles. The lifespan is long enough that nothing dies during the run, the spawn interval is zero, and the scale is small. Emitting and calling Update twice with a tiny delta should bring the emitter up to the 500 particles before measuring. I should check that two updates really do that and that the emitter has no internal rate limit. After the updates I call ResolveOctree so the new renderable is placed before culling.

For the effects I will loop over the Effect enum from Lighting to EdgeDetection and enable each one on all screens. That relies on the enum values being contiguous and on EdgeDetection being the last one, 1 through 9 as the printed label says. I need to check this in RenderSystem, because a gap would quietly enable something wrong or miss an effect.

The screen counts run 4 then 1. The loop only ever removes screens, so the earlier configurations must leave at least four active. I should confirm that, otherwise the "4 screens" line would really measure fewer. Each run uses the shared warmup and frames counts, so smoke mode still does three frames of each configuration. Each run also calls Profile, exactly like the other configurations. Afterwards I remove the emitter and disable every effect. The anisotropy run then measures the plain one-screen scene as before, and the emitter, which lives on the stack, is no longer referenced by the system when it goes out of scope.

The anisotropy measurement moves inside a !smoke guard with fixed counts of 2 and 10, which match what it already used in full runs. I considered lowering the anisotropy level under smoke instead of skipping it. But the point of smoke is to exercise code paths quickly without hanging, and the stall is in llvmpipe's software filtering, so skipping is the simpler and more honest choice. The guard gets a comment explaining why, and the file's header comment needs a sentence about the new particle configuration.

For testing, a --smoke run on llvmpipe should finish and print both particle lines with nonzero draw calls, and it should not print the anisotropy line. A full run should print all of them. I also want to check that the draw-call count rises compared with the effects-off configuration, which shows the particles and effects are really rendered.